Deep directory trees are slow to create: making a path many levels deep resolves every prefix again from the root. We want creating and using such trees to stay cheap. Symbolic links deep inside them that climb back up must still reach the root's files, and one step too far must still be refused, with both resolvers.

Today `makeDirectories` walks each '/' in the path. For every prefix it calls `openBelow`, which resolves from the root. When a prefix is missing it also calls `placeOf` and then `openBelow` once more, so a path of n components costs roughly n² component steps. The prefixes that exist form an unbroken run from the start, because every shorter prefix of a directory is itself a directory. That lets me find the longest existing prefix by bisection, keeping the last descriptor that opened as the parent. Below that point I create each missing name with `mkdirat`, tolerating EEXIST, and enter it with `openat` plus O_NOFOLLOW, so I don't resolve from the root again. Any error other than ENOENT ends the search with failure. That covers a file in the way, or a link that leaves the root. An empty path just opens the root and succeeds.

The test builds 100 levels of "d/" under both resolvers. A link at the bottom climbs back up to "data" and must allow reading and writing; writing with parent creation through that link must create data/new/g.txt. A link beside it that climbs one level further must make read, write, mkdir and list all fail and leave the outside directory unchanged.